The module entry code that initialises this extension library and joins it to the framework's module chain uses a compact two-space layout with braces on the same line. Other source in the project uses four-space indentation with braces on their own lines. The file should be brought into that style so the codebase reads consistently and future diffs in it stay clean. Behaviour must not change at all.

Right now the file holds an anonymous namespace with the AFX_EXTENSION_MODULE record, the global AsdkDataManager<CDocData> instance, and DllMain. On DLL_PROCESS_ATTACH, DllMain returns 0 if AfxInitExtensionModule fails. Otherwise it constructs a CDynLinkLibrary inside a try block that swallows a thrown CException (deleting it) and std::bad_alloc, so an allocation failure leaves the module out of the chain without failing the load. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. It returns 1 in every case except that early return. All of this is expressed in a two-space, K&R-brace style. The other headers I'm reformatting also use two-space indents with braces on the same line, so this file is not the odd one out.

I only change layout. I put braces on their own lines and indent by four spaces. I split the single-line `if (...) return 0;` so the return sits on its own indented line, and give each catch clause, including the empty bad_alloc handler, its own braced block. The existing comment about the module chain stays word for word, re-indented. I deliberately leave the logic alone: same return values, same order of calls, same exception handling. I also don't touch the ordering note on qctlDocDataManager. No test should see any difference. The only check worth making is that the build still compiles, and that load and unload still register and unregister the document data manager as before.